The macro variables window has a public class constant named just `kLevels`, which gives the number of local-variable levels (one tab per level) and sizes the label grid. Outside the class the bare name does not say what kind of level it counts. The constant should get a name that clearly means macro call levels, and every use should follow, with no change in behaviour: still the same number of local tabs, and the same labels and values. While in the file, tidy two wrapped statements to match current formatting.

Right now `MacroVariablesWindow` declares `static constexpr int kLevels = 4` beside `kLocals`, `kSheets` and `kSheetEntries`. It is used in three places. The constructor loops over it to add one `BuildLocalPage(level)` tab per level, labelled with `Tr(kLocalTab).arg(level + 1)`. `UpdateValues` loops over it to refresh each row of labels. And it is the outer extent of `values_`, which is an array of `kLocals` QLabel pointers per level. The constant is public, so the name matters to anyone reading it from outside. "Levels" alone could mean nesting depth, zoom or verbosity, so I am renaming it to `kMacroLevels`. I also keep it a class-scoped constexpr rather than moving it to a namespace-level value, so that the array type and the loops stay tied to the window.

The rename has to land in the header declaration, in the `values_` array type, and in both loops, or the build breaks. Because it is public, I still need to search the rest of the project for `MacroVariablesWindow::kLevels`, for example in tests or in code that decides which level a local variable belongs to, and update those references too. The value stays 4, so indexing into `values_` through `static_cast<std::size_t>(level)` keeps the same bounds.

Two formatting-only edits come with this. The `setFamilies` list gets rewrapped, and the `texts <<` append in the common-sheet loop joins onto one line. Neither changes the font fallback order or the text that is built. A test should confirm the window still creates four local tabs before the common sheets, and that `UpdateValues` fills every label in every level without going out of range.